When one piece of text is made of several glyph runs (a fallback font for some characters, or a change of face or size inside a line), the PDF writer draws each run as its own text object, each starting again from the text's origin. PDF readers take the jump between text objects as a gap, so copying or searching the text shows stray spaces or broken words wherever the face changes. A text should come out as one continuous line of text for readers, whatever fonts its runs use, and still look the same on the page.

Right now `PdfRenderer::draw` loops over the node's runs and calls `Surface::draw_glyphs` once per run. Each call opens its own `BT`, sets `Tm` at (x, y), resets `cursor`, `current_font` and `rise`, writes its `TJ` arrays and closes with `ET`. Inside one run the text position advances glyph by glyph, with `TJ` adjustments keeping it on track. Across runs, though, each new text object starts from the origin, and extraction tools read that as a break. The per-run call also means the texts the glyphs stand for are worked out one run at a time by `glyph_texts`, so a hidden character at the edge of a run cannot be folded into a glyph of the neighbouring run.

I want a single call per text that takes all its runs, so there is one text object and one `cursor` that carries on from run to run. I'll replace `draw_glyphs` with `draw_text(x, y, runs)`, where each entry bundles a font pointer, a size, the glyph span and a pointer to the already computed per-glyph texts. The alternative the code suggests is to keep `draw_glyphs` and pass the state between calls, or leave the text object open across them. That would leak `BT`/`ET` bookkeeping into the renderer, and the outline shapes could still only be drawn after `ET`. A single call owns the whole text object.

Inside the call I keep the per-run work: work out `uses`, mark which glyphs are `spanned`, and reset `pen` to zero for each run, since glyph positions are in em from the text's origin. The position carries over through `cursor`. The `adjust` computed from `cursor - gx` turns whatever distance a face change moves into a `TJ` number rather than a new text object. Two runs can now share a `PdfFont` but differ in size, so the `Tf` switch must also track `current_size`. An ActualText span is built from the texts of one run's glyphs only, so I close any open span at the end of each run rather than only at the end of the text. Outlined glyphs are drawn after `ET` too, so each queued shape has to remember its own font and size, and the scale is computed per shape from that font's `units_per_em`.

Edge cases: the call returns early if every run is empty, so it emits no bare `BT`/`ET`. A mismatch between a run's glyph count and its texts is a programming error, so it should raise `internal_error`, not be drawn wrongly. Glyphs with non-finite positions are still skipped. The rise reset before `ET` stays as it is.

Elsewhere, the renderer has to build the run list, and noting and drawing must use the same per-glyph texts. So the texts get computed for the whole node at once, with the hidden-character folding done across run boundaries (a `run_texts` over all runs, using a shared fold helper), by one helper that `note_text` and `draw` both call. The header needs the new run struct and a forward declaration of `GlyphText`.

Tests should check that a text of two runs in different fonts gives exactly one `BT`/`ET` and one `Tm`, with a `Tf` switch between them. Another run in the same font at another size must still get a new `Tf`. A span opened in one run must close with `EMC` before the next run's glyphs. Outlined glyphs from runs in different fonts must be scaled by their own font's units per em. Extracted text across a face change should read without an inserted space.